A deleted file's health is reported as Overwritten no matter whether one cluster or every cluster has been reused. Users can't tell a file that is partly recoverable from one that is entirely gone. Health should separately mark files whose every cluster is known to be in use again, on both FAT and exFAT scans.

Right now the exFAT and FAT health checks walk a file's clusters and stop at the first decisive one. A set bitmap bit or a used FAT entry gives Overwritten, and a cluster past the volume gives Unknown. So "before" and "reused" in these exFAT scan tests come out Overwritten even though every cluster they had is allocated again. I want a FullyOverwritten health. The first decisive cluster still picks Good, Unknown or Overwritten. I keep walking past it to learn whether every cluster is known to be in use. Only an Overwritten verdict with all clusters taken gets promoted. A cluster past the volume or past the bitmap counts as not known in use, so it blocks the promotion.

The shared-cluster judging also has to change. A file whose clusters are all covered by later-written files, even by several of them together, becomes FullyOverwritten. The check needs the cluster size so a later file's partly written last cluster still counts as taken in full. A file already judged FullyOverwritten stays that way when ages are untold. In this file, the tests for "before" and "reused" should now expect FullyOverwritten. "earlier" stays Overwritten because only part of it is reused.